The window benchmarks repeat the same code in several files. Each "open" benchmark has its own loop: hide the window, clear any state, show it again, time that, and check that the sheet was actually painted. Each "paint" benchmark has its own loop that repaints the grid and its frozen pane and then works out how many cells are visible. The copies already differ in small ways. The track benchmarks should use one shared way of doing this, so they measure the same thing as the effect, macro and patch benchmarks, and a later fix lands in one place.

Today BM_TrackOpen shows the bench once, hides the window and sets the grid dimensions to zero rows by kTrackColumnCount, so the next opening has to lay out every row again. It then pumps events and installs a TPaintCounter on the grid's viewport. Each iteration resets the count, times bench.show(), skips with "the sheet was not painted" when no paint arrived, and then hides and clears again. BM_TrackPaint scrolls to a middle position. It then times a repaint of the viewport and of frozenView()'s viewport, and publishes a "cells" counter. That counter is the visible row span times the visible column span, taken from rowAt and columnAt at the viewport's corners. The effect benchmarks do nearly the same thing. The patch benchmark differs in its message and in not resetting the grid dimensions, and the macro benchmark has no paint check at all.

I will call shared bench helpers for both loops. The opening helper takes the window and, optionally, the viewport to watch with the message to skip with. The macro case needs to leave those out. It also takes an optional hook that runs after each hide. Only the track benchmark passes that hook, to zero the grid dimensions, and the effect and patch benchmarks do not. A hook is better than a flag for "reset the rows": what gets reset is specific to each window, and a lambda keeps that knowledge in this file. The paint helper takes the grid and publishes the same "cells" counter, so existing comparisons of results still line up. With these, TPaintCounter is no longer used here, and its using-declaration can go.

One thing still needs a look. The old code timed bench.show(), while the helper will show the window itself and pump events. I need to confirm that TTrackBench::show does nothing more than that, or the timing changes meaning. The added_MB counter must still be set after the helper returns. A check should confirm that the benchmarks still skip with their exact messages when no paint occurs, that each opening after the hook really lays out all rows again, and that "cells" comes out unchanged.